The tests for making up seconds that pass without a tick (a suspend or a stall) are split across two tests. Each scenario checks a different set of things. The suspended countdown never checks its indicators or run state, the stalled stopwatch never checks alarms, and only the countdown that ended during a suspend checks the alarm count. I want these cases as one table of scenarios. Every case should assert the same outcome: shown digits, indicators, whether it is still running, and how many alarms sounded. That way a regression in any of these shows up in every scenario, and adding a new case takes a single row.

Today `MissedSecondsAreMadeUp` builds three gadgets inline. There is a 15-minute countdown that ticks 30 seconds, loses 10 minutes and ticks one more second, expecting "0429". There is a stopwatch that ticks 3 seconds, stalls 2.5 s, runs 100 ms and expects "0005", then ticks 10 more seconds and expects "0015". And there is a stopwatch that loses 2 h 61 s and then ticks once, expecting "0201" with "H hM runner". A separate test covers a 1-minute countdown that ends while suspended. It expects "0000", `Stopped`, exactly one sound, and zero `Minutes` and `Seconds`. Each block asserts whatever its author thought of, so coverage is uneven.

All of these follow the same shape: start in a mode with some minutes, tick for a while, let time pass with no tick, tick again, then inspect. That fits a row struct: a scenario name, mode, start minutes, the milliseconds before, during and after the gap, and the expected digits, indicators, run flag and alarm count. I run every row through one loop with `SCOPED_TRACE` so a failure names its scenario. I prefer this to keeping separate tests and adding the missing asserts by hand. The point is that no scenario can skip a check again. To keep the timeline uniform I drive ticks with `run(ms)` instead of `seconds(n)`. I still need to confirm that `seconds(n)` behaves like running n×1000 ms, or the converted expectations won't carry over.

The stalled stopwatch asserted twice along one timeline, so it becomes two rows. Both use 3 s before and 2.5 s missed. One runs 100 ms after and expects "0005". The other runs 10,100 ms after and expects "0015", since the second check came 10 seconds after the first one. The two-hour stopwatch had no ticks before the gap, so its before value is 0 and its missed value is 7,261,000 ms, which is 2 × 3600 × 1000 + 61 × 1000. The ended countdown keeps 10 s before, 5 minutes missed and 3 s after.

The new assertions give the rows more expectations than the old code checked. The countdown rows expect "M S dial", which matches the indicators asserted elsewhere for a countdown under an hour. The short stopwatch rows expect "M S runner". Those still running expect run flag 1 and no alarms. The ended countdown expects run flag 0 and one alarm. The rows hold the mode and run flag as plain integers, 0 and 2 for the modes and 1 and 0 for the run flag. This probably lines up with `CountdownMode`, `StopwatchMode` and `Stopped`, but I need to check the actual enum values before relying on them. Dropping the explicit `Minutes`/`Seconds` checks on the ended countdown is acceptable because "0000" on the display already pins the zeroed count.

The test should pin down three things. Time lost to a suspend is made up in full, including across the hour boundary, where the indicators change. A stall is caught up second by second without double counting. And a countdown that runs out while unattended stops at zero and rings exactly once, however long the gap.